Each byte block currently looks up and stores the byte that follows it, even though compaction builds a block for every 64 bytes and never asks for that byte. Only comment removal needs it. That work should be taken off the hot compaction path without changing output.

Today the byte_block constructor fills following_ with either the byte at from + block_size or the padding, and remove_comments reads it through block.following(). It uses that byte to set bit 63 of the openers and closers masks, so that a '/' or '*' in the last byte can pair with the first byte of the next block. Compaction builds byte_blocks constantly and never reads following_. So every block pays for a bounds check and a load, and carries an extra member, for nothing. I'll drop the member and the accessor and compute the byte at the point of use with a free inline helper, byte_after_block(text, from, padding). It keeps the same condition, so a block that ends exactly at the end of the text still yields the padding. I could make the lookup lazy inside the block instead, but that would mean keeping the text view in every block, which is what I want to avoid.

In remove_comments I'll compute the byte once per block with ' ' as padding and use it for both masks. That padding has to match what the block itself was built with, which I still need to check. The ByteBlock test should check the helper against the same rows it used for following(), so the end-of-text padding case stays pinned. I'm also marking the string_reader read functions always_inline to keep the compaction loop tight.